If the rig's control line drops while the rig is keyed, the release may never reach it. When the operator then closes the program, it shuts down quietly. The PSK engine stops and the port closes, but nothing warns that the transmitter may still be on. The end of the program should say this once: name the rig control port, say the rig may still be transmitting, and ask the operator to check it. A normal close with the rig answering must stay silent and otherwise behave as it does today.

Today the end of the program stops the PSK engine (fnSetComPort(0, 0), then fnStopSoundCard()), sets rig::g.RigPortOpen to 0 and stores the last mode. A release owed to a lost rig goes out on a key watch tick or when the port is opened again, which sends it first. The current sendOwedRelease gives up once the line no longer matches the opened one: it calls RigPttOwedForgotten and stops the watch, and the comment says it does nothing once the end has taken the windows away. So a key that never got its release leaves no trace at shutdown. Nobody is told, and for a transmitter that is the one thing the operator must hear.

The rig side will gain RigKeyLeftText. It returns empty unless PttOnLastSent is 1. It also returns empty when the port is open and the line has not been lost, because an answering rig still takes the release as the program ends. Otherwise it returns the message naming the port from RigOpenedLine and saying the rig may still be transmitting. The shutdown path should show that text once if it is not empty. I prefer this to making shutdown retry the release or wait for the rig. Waiting on a line that is gone would stall the close, and the operator can act on a warning.

In this file the existing shutdown test becomes a loop over two cases, the rig answering and the rig lost while keyed. For the lost case I key with rig::RigPttOn, which needs the RigCommands header. I wait until the simulator reports ptt, drop the simulator, and wait for RigLineLost to reach 1. Then I clear the asked prompts and end through the close box. I count prompts containing "リグが送信状態のままかもしれません" and expect one when lost and none when answering. Counting guards against the warning being repeated by a tick firing during the end.

The lost case changes what I can assert. The exact two-call sequence and fnSetComPort(0, 0) first probably need not hold once the line is gone, so I pin them only for the answering rig. For both cases I still require fnStopSoundCard() last, the engine stopped and unsubclassed, the port flag cleared, the last mode stored and one end. The simulator may already be gone, so its isOpen check runs only when it exists.

Each iteration must leave clean state for the next. That means resetting ends, clearing the test's g, renewing the context and dropping the simulator. Otherwise the first pass's keyed state would leak into the second. The rig-side tests for owed releases and the settings sheet change alongside this, but this test only pins the message at the end.